When exactly one entry cannot be stored, the packer says "the archive cannot hold this entry (leave them out with -skip-unstorable or -exclude):". "Them" is wrong for a single entry; it should read "leave it out". The wording for several entries should stay as it is. The part of the packing routine that writes the archive is also a hard-to-follow chain of flags and comma expressions. It should say plainly which error is reported when a step fails. Several lines in this code and its tests also run past the project's column limit and need rewrapping.

Today `DescribeUnstorable` builds its message from one template. It swaps "this entry" for a count, but the parenthesis always says "leave them out with -skip-unstorable or -exclude):". With one entry the pronoun is wrong. The cleanest fix is to pick the whole opening clause by count. For one line it reads "the archive cannot hold this entry (leave it out with ", and otherwise "the archive cannot hold N entries (leave them out with ". The shared tail "-skip-unstorable or -exclude):" is then appended. The per-line listing that follows is unchanged.

The larger problem is `PackTree`. After the survey it runs a series of `ok = ok && ...` steps. Errors are captured with `(error = ..., false)` comma tricks: `OutputFile::Create`, `fstat` on the descriptor, `writer.Open` and the header write, then `walk.Pack`, `writer.Close` and `output.Commit`. It is hard to see which error wins. It also has an early return that duplicates `close(rootDirectory)`. I want to move everything from creating the output to committing it into its own function, taking the walk, root descriptor, path, level and replaced identities, and reporting through `error`. `PackTree` then becomes a single if/else-if/else. A survey failure takes `walk.Error()`. Unstorable entries without `settings.skipUnstorable` take the `DescribeUnstorable` text. Otherwise it adds the unstorable count to `summary.skipped` and writes. `close(rootDirectory)` then runs once on every path.

Inside the new function I can return early after `Create` and after `fstat`, because the comment in this code says only a complete archive takes the name. I will call `SetArchives` with the written file's identity right after `fstat`, before the writer opens. That is harmless, since nothing is walked in between. Open, header and `Pack` become one `&&` chain. The writer is always closed afterwards, as now. On failure the error is `walk.Error()` if it is non-empty, else `writer.Error()`. That covers a failed Open or header write, where the walk probably has no error after a clean survey. It also covers a `Pack` that fails because the writer failed underneath it. There the old code copied `walk.Error()` even if it might be empty. A close failure after a good pack also falls through to `writer.Error()`, as before. Only when both succeed does `output.Commit` decide.

I considered keeping the flag style and just fixing the pronoun. But the comma-expression error capture is exactly where a wrong or empty message would hide. A separate function with early returns is easier to check against the "only a complete archive takes the name" rule.

The comment on `IsArchive` says "warned about once". That no longer describes it well: `SetArchives` notes that the replaced archive is skipped with a warning and the one being written silently. I will reword the comment to say it matches either archive, which packing skips with a warning. The over-long lines in `Walk`, `PackFile` and the `SetArchives` signature get rewrapped. So do the matching lines elsewhere: the progress formatter's remaining-bytes computation, the directory-path ternary in `OutputFile::Create`, and several expectations in the tool tests. None of that changes behaviour.

Tests should pin the single-entry message with "leave it out" and the plural form with the count and "leave them out". The existing `-skip-unstorable` test should still produce its warnings and the expected archive listing. It is worth checking that a failing write still leaves no file at the archive path and reports a non-empty message.